Long file operations in the utility dialog (new creation, carry-over to next year, backup) give no sign of progress. The dialog sits under a wait cursor until the whole run ends. A long run should open a progress window that names the operation. Short runs should look exactly as they do now.

Right now OnExecute calls RunOperation synchronously with the wait cursor, the kind, source, destination and title, and then passes the filled OperationReport to ReportCompletion. Nothing appears until the operation is done. I want the operation to run as an OperationRun over a FileSystem. The dialog holds that FileSystem as a pointer that defaults to FileSystem::Default(). I begin the wait cursor and wait up to m_progressDelay, which defaults to kProgressWindowDelay. Only if the run is still going do I show a modal CProgressDlg titled with OperationName(m_nKind). Then Finish() gives the report, and I end the cursor.

I chose a delay over always opening the window so that quick runs do not flash a window. OperationName is split out of CompletionText so the progress title and the completion message share one name per kind. An empty name stays an empty completion text.

Tests should swap in a FileSystem that holds the operation and set a short delay. They should pin down three things: no progress window opens for a fast run, one opens once the delay passes, and the report matches either way. The wait cursor must be ended on both paths.